When sending to the scanner with the replace choice, the program has to ask about each trunked system that is about to be erased. A plain yes/no question is tedious when there are many of them. The user should be able to answer Yes, Yes to All, or No, and No should be the safe default.

QtPrompter gives me `question`, which maps a QMessageBox result onto `Answer`, and it has file dialogs. Nothing offers a third "yes to all" choice. The scanner window now asks before it erases trunked systems during a replacing send. For that it needs an answer that can also mean "stop asking". I am adding `question_each`, which returns `EachAnswer`, rather than folding YesToAll into `Answer`. Other callers of `question` should not have to deal with a new value. It builds a QMessageBox with Yes, YesToAll and No, and uses the same `qt_icon`, `box_title` and `to_qstring` helpers as the rest of this file.

No is both the default button and the escape button. Closing the box or pressing Escape therefore keeps the system. Any unexpected exec result also falls through to No.

The Prompter interface still needs a look, to declare the function and the enum. ScriptedPrompter needs an `each_answer` queue that defaults to No, and `all_answers_used` has to check that queue. Tests should cover three things. Yes to All should suppress later prompts. No should keep the system. An unscripted prompt should give No.